Much of the runtime code and its tests is wrapped at a wider line width than the project's formatter allows. Anyone who runs the formatter, or whose editor formats on save, gets a pile of unrelated whitespace changes. That buries real edits in review and breaks any format check. The registry tests are a clear case: assertions, helper signatures and failure messages run past the limit. I want these sources to match what the formatter produces, with no change in behaviour, so later changes show only what they actually do.

The registry test fixture and its cases do the right things, but the layout is off. The `QueryString` and `CreateWithValue` helpers, and calls like `ASSERT_EQ(Create(HKEY_LOCAL_MACHINE, "SOFTWARE\\Microsoft\\MMC\\Snapins\\{X}", &disposition), ERROR_SUCCESS)`, sit on single lines well past the column limit. Where a call was wrapped, as in the two `RegCreateKeyExA` calls, the break was placed for a wider limit. So the formatter rewraps them at different break points.

I think these lines were written, or last formatted, under a wider column setting than the one the formatter now uses, probably 120 columns. Nothing is wrong with the logic. The fix is purely to make the text match the formatter's output, and in the same pass to do this for the neighbouring runtime sources that have the same drift.

I will run the formatter rather than wrap by hand. Hand wrapping would pick different break points, and the next format run would undo them. The formatter's choices are what every later edit will see, so they are the ones to commit. This also covers the smaller things it insists on elsewhere: spacing in `struct stat st {};`, aligned trailing comments with a single space before `//`, ternaries broken before `?` and `:`, and a lambda argument pulled onto the call line. It also reorders the includes at the top of the streams test.

I will check a few forms after the run:
- A gtest `<<` message that does not fit goes on its own line, indented under the assertion, as with "never set" and "a write never replaces a damaged file".
- When even the first argument of `EXPECT_EQ` cannot follow the open parenthesis, as in the `RegQueryValueExA` size check, the break comes right after `EXPECT_EQ(` and both arguments move down.
- Assignments such as `int failures = ... ? 1 : 0;` and `missing += ...` break after the operator.
- String literals with escapes, like `"caf\xE9 <&> \"q\""` and the registry paths, stay whole, since the formatter never splits a literal.

I must confirm that no token changes inside the test file, only whitespace and line breaks.

The same pass touches the registry implementation: the signatures of `RegCreateKeyExA`, `RegSetValueExA`, `RegQueryValueExA` and `RegEnumKeyExA`, the `std::erase_if` call, and the dump formatting in `DumpKey`. It also touches the GUID and streams tests and the picture code. The picture code loses two unused type constants, so I need to make sure nothing still uses them. The include reorder in the streams test moves `Streams.h` ahead of `GlobalMemory.h`. That deserves a check that `Streams.h` still compiles on its own, without relying on the other header coming first.

There is no new behaviour to test. What matters is that everything still builds and the existing registry, streams and GUID tests pass unchanged. The disposition checks, the `ERROR_MORE_DATA` size report, case-insensitive names that keep the first spelling, persistence across reload, refusal of a damaged file, and the two-process race should all behave exactly as before. A second formatter run over these files should produce no further changes, which confirms the result is stable.